The installer handles the desktop and applications folders as text strings. When such a folder's name is not valid UTF-8, for example a GBK-named 桌面 under a non-UTF-8 locale, the shortcut can land in the wrong place. The "cannot create shortcut" message can also show the path garbled. The folders should be kept as the raw bytes the filesystem uses. The error message should show each folder name readably.

Today Installer::MakeShortcut takes the folder as a QString. When WriteShortcut fails, it builds the error text by concatenating that QString with the name and ".desktop". The shell layer is switching to byte paths throughout: UnquoteUserDir now yields QByteArray, and the cleaning is done through Latin-1 so the bytes survive. So the folder handed to MakeShortcut becomes a QByteArray too, and the signature in the header changes with it. The empty-folder skip stays the same. WriteShortcut probably needs to accept bytes as well; that still needs a look.

For the message I can't just add a QByteArray to a QString, because that would decode the whole thing one way. UserFiles already has a per-name decoder, Shown. I'll move it to GbkText as a public ShownPath so the message decodes each path component on its own and GBK names beside UTF-8 ones display properly. The tests should set shell.desktop and shell.programs as bytes. They should check that shortcuts are written under a non-UTF-8 folder name and that a failure message shows that name decoded.